The robust receiver for this sonde type cannot be driven like the other receivers. A caller has to set the sample rate and a full scale picked from the WAV's bit depth in the config, convert samples to integers itself, and read back a receiver-specific frame with '0'/'1' characters. I want it to take the same thing the other receivers take: normalised float samples and a sample rate, with frames handed to the shared frame sink. An out-of-range rate should be refused rather than silently decoded. An 8-bit and a 16-bit recording of the same signal must still decode identically.

Today the receiver is set up by `robust_init` from a `RobustConfig` carrying `sample_rate` and `full_scale`. Callers feed it signed integers (the test reader uses `read_signed_samples`), and the frame goes out as a `RobustFrame` with `bits` as characters. The running sums `csum` hold integers in the input's own units, so they stay exact. `take_strobe` rounds each bit integral, times `kStrobeScale`, to an integer, so strobe history is in quarters of whatever step the input had. `f.dc` divides by `cfg.full_scale`. The other receiver (ostrel) is moving to a `receiver_init(rx, rate)` / `receiver_feed(rx, floats, n, sink)` pair emitting `sonde::SoftFrame`, and this one should match it.

With floats coming in, I still want exact integer sums. So I convert each sample to units of a 16-bit step (×32768, rounded), clamping beyond ±1 and mapping NaN to 0. The catch is the strobes. Previously an 8-bit file was summed in 8-bit units, so strobes were rounded to a quarter of an 8-bit step. In 16-bit units, rounding to a quarter of a 16-bit step would give an 8-bit file different integers than before, and different from how a 16-bit file scales. Correlation and level decisions could then drift with bit depth. I could ask callers for the bit depth, but that is exactly the knob I am removing. Keeping sums in floating point would lose exactness over long streams.

So I track `low_bits`, the OR of all converted samples. Its trailing zeros give the coarsest power of two every sample so far is a multiple of, capped at 256 (an 8-bit step in 16-bit units) by OR-ing in `kCoarsestStep`. Each strobe's quarter-scaled integral is rounded to a multiple of that step. For 8-bit input every sample is a multiple of 256, so the strobes are the old integers scaled by 256. For 16-bit input the step falls to 1 as soon as an odd sample arrives. Negative samples OR in as two's complement, which keeps their trailing zeros, so that works. Silence gives step 256. The step only shrinks as samples arrive, so early strobes may be coarser than later ones; that seems acceptable. `dc` now divides by `kInputScale` instead of the config's full scale.

`receiver_init` takes the rate separately and checks it against `kRobustMinRate`..`kRobustMaxRate`. The check is written as a negated range test so NaN is refused too. On refusal it leaves `csum` cleared and returns false, and `receiver_feed` returns at once on an empty `csum`, so nothing is decoded. `low_bits` resets on init, and de-emphasis uses the passed rate. `read_frame_once` now fills `hard` with 1/0 and records `start_sample` from `t0`. A new `serve_candidates` wraps each accepted frame into a `SoftFrame`, setting kind pelkin, count `kFrameBits`, and a `kSoftFrameDeemphasisUndone` flag.

`take_strobe` and `candidate_ready` move out of `detail` into the anonymous namespace. I need to check that no test or other file still reaches into `sonde::pelkin::detail`. The header has to drop `sample_rate` and `full_scale` from the config and add `rate`, `low_bits`, `hard` and `start_sample`. It also needs to include the soft frame header. Any remaining callers of `robust_init` or the integer feed need updating. The test reader switches to a sample pump feeding floats.

A test should decode one signal stored as both 8-bit and 16-bit WAV and require identical bits, soft values and sample positions. It should also check the rate bounds at and just outside each limit, and check that feeding after a refused init yields no frames. Finally it should check that `start_sample` precedes `end_sample` by roughly 500 bit periods, and that the de-emphasis flag survives into `flags`.